Dropping audio onto the editor only works when the file's name ends in .wav, .aif, .aiff, .aifc or .flac. A recording saved as "take" or misnamed ".mp3" is ignored without a word. Other names are turned away before the import ever looks at what the file holds. I want every file drag accepted and the file judged by its contents. When several files are dropped, the first that holds audio should win. Anything that can't be imported should get a clear reason, including pipes and devices. A drop right after one that nothing took must still land.

Today the editor's isInterestedInFileDrag decides by extension alone. It takes a drag when any entry ends in one of five audio suffixes, compared without regard to case, and it refuses everything else: .ogg, .mp3, text, folders, and names like "take.wav.txt". The refusal message for a text file follows the same idea. It says only those extensions can be imported, and the existing test even insists the message never mentions Ogg. That is the wrong layer for the decision. The import can already read a file and report why it won't load, for example a compressed WAV format. So the name check only hides audio that would have loaded and throws away the reason for files that wouldn't.

The plan is to accept any non-empty file drag and let the import decide by content. An empty list still says no. For a multi-file drop I want the first entry that actually holds audio, whatever the earlier entries are called. A "notes.wav" that is really text, followed by a real WAV named "take.mp3", "take" or "take.txt", should load the second file with no dialog at all. The refusal wording for non-audio then describes the content: the file is not in a readable audio format such as WAV, AIFF or FLAC. The messages for folders, fake WAVs and missing files stay as they are.

Reading by content raises one edge case that the extension filter used to avoid by accident. A FIFO named "take" now reaches the import, and opening it would block waiting for a writer. The check has to look at the file's kind before opening it. It should refuse with "This is not a regular file (a pipe or a device, say)." On POSIX platforms the test can make one with mkfifo and expect that message. The preset walk already avoids reading pipes, and a regular-file helper in PresetPaths probably can be reused here, though that still needs a look.

There is a second problem in how drops reach the editor. The window's peer remembers the component last under a drag and only asks again when that component changes. When a drop is taken by no one, the peer is left thinking there is no target. That happens for a refused file and also for plain text, which nothing in the editor accepts. The next drop at the same spot, with no drag-leave in between, then disappears. X11 sends no leave after a drop. Taking every file drag covers the file cases, but text still isn't taken. So the editor or the drop path probably has to leave the peer ready to ask again after each drop. I want to confirm exactly where that state lives before choosing the fix.

The test for this drives the peer the way JUCE's X11 code does: two handleDragMove calls, then handleDragDrop, then delivery of posted messages, because the peer hands the drop over in a later message. The first drop is varied: a text file, a missing file, and browser text. I expect one dialog for each of the first two, none for text, and no file loaded. The second drop, a real WAV at the same position, must be taken and loaded, and the dialog count must not change. This needs the editor shown on the desktop and X errors ignored in headless runs. Those helpers should live in the editor-window test helpers.

Finally, the interest test becomes a simple claim: no files means no interest, and every other list, including odd names, a folder and a bare name, is taken. The refusal-case table changes from a fixed array to a vector so the POSIX-only pipe case can be appended. The Ogg assertion goes, because the new message names readable formats rather than refused ones.